Command arguments that arrive from the page can contain the character U+0000 anywhere, even deep inside nested objects or arrays. When that text reaches a path or a program's argument, the system silently cuts it at that character, so the command works on something other than what was asked. Any argument that holds U+0000 should be refused with a clear message.

Right now Args::find looks up the key in the JSON payload and hands back a pointer to the value whatever it contains. A string holding a NUL byte passes through unchanged. At the system boundary, a path or a spawned program's argument is read only up to the first NUL, so the body would act on a shortened value. I want the check in find itself. Every argument lookup goes through it, so no command body can forget the check. The value has to be walked at any depth, because state objects nest strings inside objects and arrays.

I walk the value with an explicit stack instead of recursion, because a page call can nest deeply and recursion could overflow. When a value fails, I call invalid(key, ...) so the error names the argument, and return nullptr. Probably invalid sets failure_; I still need to confirm that. The bytes-payload branch stays untouched. A test should cover a NUL in a top-level string and one deeply nested, and both should give the refusal message.